The engine's backup writes its file with POSIX-only calls: access, fsync, and rename over an existing file. It cannot build or work correctly on Windows. The backup should behave the same there. It should replace the previous backup only once the new one is complete, and explain a refusing folder.

Today DoBackup opens a ".partial" file beside the target with fopen. When that fails, it derives the folder by hand from the last '/' and checks it with ::access(W_OK | X_OK). runBackup flushes and fsyncs through fileno. On success, std::rename moves the partial file over the target, and std::remove cleans up on failure. On Windows, fsync and access/unistd.h are missing, and rename refuses to replace an existing file. A second backup would therefore fail at the last step. The folder split also ignores backslashes and drive letters. The platform header already routes the engine's OS needs through per-platform sources, so I extend it instead of scattering #ifdefs. It gets createFile, syncFile, replaceFile reporting its reason as a string (Windows errors aren't errno), removeFile, folderOf, and canCreateFilesIn.

The Linux file has to implement these and a Windows file has to exist. The folder rules must keep "." for a bare name, and "/" for a root-level file on Linux. Tests should pin down folderOf on those cases. They should also confirm that a replacement over an existing backup succeeds and that a failed run leaves the old backup intact.